The timing clock thread's pause behaviour and its tempo-change behaviour are each tested, but never together. The pause test runs at one tempo only. The tempo-change test never pauses and never counts beat blinks. So nothing checks this sequence: play, change tempo mid-play, pause for several seconds, then resume at the new tempo. After it, the clock count should match the elapsed play time at each tempo with no catch-up burst, and the beat blink should restart on each start. A tempo change followed by a pause is exactly where a burst or a wrong beat phase would show up on a connected device.

The suite has two tests that share one harness: a RecordingTransmitter, a SteppingClock and the thread. pausedTimeProducesNoClocks plays one second at tempo 1200, which the comments treat as 120.0 BPM, and expects 48 clocks. It then lets four seconds pass with the flag off, plays one more second, and expects 96 clocks in total and 6 blinks. tempoChangeAppliesFromTheNextPollWithoutBurst plays 500 ms at 1200 and expects 24 clocks. It then switches to 2400 and expects 72 by 1000 ms. It never pauses and attaches no BlinkCounter, so beat counting across a tempo change goes unchecked. Resuming at a tempo different from the one the play started with is also untested.

Rather than add a third test with the same setup, I fold both into one scenario that the tempo-change test is a prefix of. It plays 500 ms at 1200 and checks 24. It plays 500 ms at 2400 and checks 72. It pauses while stepping the clock 4000 at once, resumes with step 1 and runs to 6000 expecting 168, which is another 96 clocks for a second at 240 BPM. The four-second jump is what would expose a burst if paused time leaked into the next due clock. I keep the intermediate 24 and 72 checks so a failure points at the phase that broke.

For blinks, the old test's 6 for two runs of 48 clocks implies one blink at each start plus one per 24 clocks. I write the expectation as (1 + 72 / 24) + (1 + 96 / 24) so the reason for the number is readable. This pins down that the beat count restarts on resume and that it keeps counting clocks correctly through the tempo change. Whether the thread already resets its beat counter on each start, and carries leftover microseconds cleanly across setTempo, still needs a look. If it doesn't, the thread probably needs a fix alongside this test.